When the data folder sits inside a folder kept in step by a file synchronisation tool, the program handles it badly. The startup cleanup of half-written files can delete files the sync tool owns, including files inside its own folders. Files changed on another machine can also be silently overwritten. The cleanup should leave everything belonging to a sync tool alone. Files changed elsewhere should be kept as conflict copies named by the time.

Today the DataFolder constructor hands its root to TextFile::setDataRoot, so a process-wide setting decides how stored files behave. Tests have to clear it again in cleanup(), and two folders cannot coexist. I'll give each DataFolder its own StoredFiles, built from the root and an IClock, and expose it through storedFiles(). The clock is what names conflict copies when a file has changed elsewhere. This means the constructor takes a clock, and every caller and test fixture has to pass one. Fakes already provide a FakeClock. The TextFile read calls now return an Expected, so call sites read .value and check ok or error instead of passing an error pointer. Those call sites need going over.

In removeUnfinishedWrites the loop only skips names that do not match the unfinished-write pattern. A sync tool's temporary or bookkeeping file can match that pattern and get erased. I'll skip any name SyncFiles::isSyncToolEntry recognises. I'll also split the part of the path after the scanned folder on '/' and skip the file if any segment is a sync-tool entry. That catches files nested in the tool's own folders. The split probably yields an empty leading segment and includes the file name itself, both harmless. A test should show that a matching leftover inside a sync-tool folder, or named as a sync entry, survives, while an ordinary leftover is still removed.